Connecting a freshly launched program's two outputs to the probe's inputs often fails. The program's ports show up a moment before its client is active, and the JACK server rejects the connection until then. ListenTo should tolerate that short startup gap, so tests and tools don't fail by chance.

Right now JackProbe::ListenTo makes one attempt at Connect for "client:outport 0" to InputPort(0) and for "client:outport 1" to InputPort(1), and gives up on the first failure. The trouble is timing. The port names exist before the program's client is activated, and the server refuses connections to a client that is not active yet. So a caller that sees the ports and calls right away can get false for no real reason. Waiting until the ports exist, which the present code might suggest, doesn't help, because the ports already exist. What has to be waited for is activation.

I'll retry the pair up to 150 times with a 20 ms sleep in between, about 3 s in total. I return true as soon as both connections succeed and false if they never do. One edge case is a retry where port 0 is already connected from an earlier pass. Repeating that Connect probably fails, which would make the loop spin for nothing, so I need to check how Connect treats an existing connection. The header comment should state the 3 s wait. A test should pin down that ListenTo succeeds against a program launched just before the call, and that it returns false after about 3 s for a client that doesn't exist.